The sandbox daemon carries writable roots and working folders as plain strings and normalises them with its own private helper. These paths should use the project's shared absolute-path type, so each is known to be absolute and normal wherever it travels, and one implementation does the normalisation.

Today RunCommandParams::writable_roots is a vector of strings. A comment claims they are absolute, normalised and unique. Nothing enforces that except read_writable_roots, which calls the local normalize_absolute_path. The same helper also serves normalize_absolute_cwd and the secret-home computation. The downstream structs, AttemptRequest, SpawnRequest, SandboxLaunchRequest and PreparedSandboxExec, pass these along as bare strings. I am switching writable_roots and the cwd fields to absolute_path::AbsolutePathBuf. Then the invariant lives in the type rather than in a comment, and the duplicate normaliser goes away. I remove its declaration and definition, and compute_secret_homes moves to absolute_path::normalize_path.

Reading roots stays lexical. The input is already known to start with '/', so from_absolute_path_checked only normalises. A failed result is skipped, the same way bad entries already are. normalize_absolute_cwd now reports an InvalidInput IoError when conversion fails. Callers needing text, such as ProcessSpec, use .str(). The existing test must still see "/tmp/b" and "/c/d" from the mixed input, with ".." clamped at the root and duplicates dropped.